A script's Sound object made for a movie clip, such as `v = new Sound(mc); v.setVolume(50);`, currently changes only the sounds that scripts themselves start. The sounds that the clip's own timeline plays are left at full volume. That covers its streamed sound and the event sounds its frames start. In Flash, a clip's Sound settings, and those of the clips it sits in, govern everything that clip's timeline plays. This includes a stream that is already playing when the setting changes. Many movies fade or mute a sprite's soundtrack this way, and today that has no audible effect.

Right now `Start(const SoundStart&)` passes only the sound id, the decoded PCM and `start.info` to `mixer_.StartEvent`. `FollowStream` calls `mixer_.PlayStream(&clip, ...)` with no transform at all. `ChannelChanged` pushes a new transform only to `script_voices_` whose sound belongs to the channel, and it leaves timeline sounds alone. Nothing on the timeline path knows which clip triggered a sound, or that the clip might have a `SoundChannel`. The cause is that the clip never reaches the code that starts the sound.

I will give `Start` a `const Clip*` argument. `FrameEntered` passes `&clip`. `PlayButtonSound` passes `nullptr`, because a button sound has no timeline clip here. A new `ClipTransform(clip)` walks from the clip up through its parents and composes each channel found with `avm1::SoundChannel::Find` into the result. It uses `Compose(ChannelTransform(*channel), transform)`, so an outer clip's setting wraps the inner one. The walk stops at `player_.Root()`, because the movie-wide channels, the main timeline's included, already apply to the whole mix. Counting the root again would apply it twice. If there is no VM or no clip, the transform stays at its default. The mixer needs a transform argument on `PlayStream`, defaulted so other callers keep working, and a `SetStreamTransform(owner, transform)` that updates the stream voices of that owner under the lock.

I could have stored a transform once when a sound starts and left it there. But a stream is long-lived, and a `setVolume` call usually comes while it is already playing. So `ChannelChanged` must also go through `streaming_`. For each entry it walks the streaming clip's parent chain, and if `channel.owner` appears anywhere on that chain it recomputes `ClipTransform` for that clip and applies it. That way a change on a parent reaches a nested clip's stream, not only the clip's own. Event sounds that are already playing keep the transform they started with. The mixer's `StopEvent` and `StartEvent` key only on the sound id, and I have no per-clip handle for those voices, so I leave that as it is.

The test should place a sprite named `mc` whose timeline streams samples of 1000 and starts an event sound of 300 on its second frame. A DoAction on the main timeline runs `new Sound(mc).setVolume(50)`. Mixing right away should give 500, which shows the stream that was already playing picked up the change. After ticking into the second frame, the mix should be 650, which shows the event sound started by the clip's frame was halved as well.